When playback is paused or stopped, the position it records is off from where the sound actually stopped, sometimes by a large margin. A pause should land exactly where the listener stopped hearing audio, so that resuming picks up from the right spot.

Right now CPlayer::SwitchStream first calls stream->input->SetActive with the run flag, and only then starts or stops stream->output. For starting, that order works. For stopping, it means the input is already inactive when the output's Stop runs. Stop is where the device brings the stream's position up to the point its sound stopped, and it probably cannot advance an inactive stream. So the recorded position stays wherever the device thread last moved it, which can be a whole pass behind. The tests allow for that by using a loose tolerance on where the pause lands.

I'm splitting the two cases. When running, I activate the input and then start the output, the same as before. When stopping, I stop the output first and deactivate the input after it. A stream with no output just gets deactivated. The test for pausing and resuming should require the pause position to fall within the 10 ms windows it reads the split in, not within a device pass.